When the configured server cannot be reached at all (closed port, unknown host, connect time-out), UpdateLoginInfo reports VEXA_E_SERVERERROR. It should report VEXA_E_NOTCONNECTED instead, so callers can tell an unreachable server apart from a server that answered badly.

Today HttpClient::Transfer::Perform returns true whenever no reply arrived, leaving response.status at 0. So a refused connection looks the same as a request that was sent and then failed, and the message layer maps that to VEXA_E_SERVERERROR. The fix is to split "no reply" by the curl result code. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT mean no connection was made, so SendRequest returns false. CURLE_OPERATION_TIMEDOUT is ambiguous. I read CURLINFO_LOCAL_PORT, which is set once a TCP connection stands: zero means the time-out happened while connecting. Every other case, such as TLS verification failure or a broken-off connection, still returns true with status 0.

The SendRequest comment needs rewriting to match. The HttpClient refused-connection test now expects ok to be false. The account test with a closed port should expect VEXA_E_NOTCONNECTED. That assumes the caller already turns a false SendRequest into VEXA_E_NOTCONNECTED, which probably needs a check.